In the main window, the two count boxes Text_nU and Text_nI are too narrow for the biggest count the program accepts. When the user types a four-digit count, the first digit scrolls out of view and the box looks wrong. Each box should show its largest allowed count in full, with the cursor after the last digit. Each box must still stay clear of the button beside it.

Today placeControls sets every widget's geometry from mainWindowControls, scaling each spec's rectangle with toPixels. The count boxes therefore get exactly their spec width. With real fonts and the style's frame, that width leaves no room for the widest count plus the line edit's own margins and cursor, so QLineEdit scrolls the text left. The clean fix is to measure what the box needs after placement and widen it only when the spec falls short. A fixed larger spec width would depend on font and scale. The needed width is the horizontalAdvance of kPointCapacity in the box's font, plus twice PM_DefaultFrameWidth, plus the left and right textMargins, plus the small padding QLineEdit keeps internally for the text and the cursor. That padding is not exposed, so it goes in a named constant. Taking the maximum of the current and needed widths means a box never shrinks.

kPointCapacity comes from data/capacities.h, which has to be included. The widening eats into the room to the right, so a test must pin two things. With "1001" typed and the cursor at the end, the position at the left of the contents is still 0, meaning nothing has scrolled. And each box's right edge stays left of Command1 or Command2.